Clock lines store their reference date with a two-digit year. Today that year is read the same fixed way everywhere, whatever the current date, so near a century boundary a line can land in the wrong century. It then shows in the wrong place in the week view, fires at the wrong time, or compares wrongly against the central unit. Two-digit years should be read relative to the present date, the same way in every place that reads them.

Right now the week view header has LineOccurrences, WeekViewModel::build and addBands take the Monday and the workday flags but no year reading. Below them, ReferenceDate(line) turns the stored year into a QDate with no idea of "now". The fix is to compute the year reading once from the current date, as a YearWindow, and pass it down. I'll add a YearWindow parameter to ReferenceDate, ReferenceOccurrence and OccurrenceWalk. In this header that means LineOccurrences, build and the private addBands each take one too. build takes it just before shownTables. I don't want the view model to read the clock itself. Keeping it a parameter lets tests and the benchmark pin a date, for example with YearWindow::around(ThisMonday).

Callers have to change as well. The main window gets a years() helper. CheckDate and CheckDates take today rather than currentMonday, so they can build a window and work out the Monday themselves. LineFirings uses now. CompareWithCentral passes a window to DiffTables built from clock.now(). A test should build lines whose two-digit years fall on either side of the window edge. It should then check that markers and bands land on the same dates for a given "today", and that the reference day stays the same whether it is reached through the marker walk or through hit testing.